Profile writes and flushes can fail, but callers can ignore the boolean result without any compiler warning, so lost settings go unnoticed. Make ignoring the result of writing a profile entry, or of making writes durable, something the compiler flags at every call site.

The abstract profile interface returns bool from WriteProfileInt, WriteProfileString and the virtual Flush, and the comment on Flush says false means the writes could not be stored. Nothing forces anyone to look at that value, so a caller can write a setting, drop the result, and carry on as if it were saved. I want the compiler to warn whenever one of these results is thrown away. Marking the declarations [[nodiscard]] does that at every call through the interface and needs no new wrapper type or out-parameter. Flush keeps its default body that returns true. The read functions and HasProfileEntry stay as they are, since dropping what they return loses no failure.

Callers that currently ignore these results will start to warn, and probably fail if warnings are treated as errors, so I need to go through every call site and either handle the failure or discard it explicitly, for example with a void cast where ignoring it is intended. Overrides in concrete stores should probably carry the attribute too, because a call made directly on a derived type may not warn otherwise. A compile-time check is the real test. Existing tests should still build, and any that write or flush should assert the returned value.